Loading a CSV file that is not a regular file is broken. If the user picks a named pipe that has no writer, the load waits for ever and the window stops responding. Picking a device such as /dev/zero keeps reading until memory runs out. For any such path, the load should stop with an error box that says the file is not a regular file. The current table, its modified state and its open state must stay as they were.

Today LoadCsv checks only that the chosen file exists. It then hands the path to platform::ReadFileBytes and splits the bytes with CsvFileLines. A FIFO passes the existence check, and so does /dev/zero. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end, so the UI thread hangs or fills memory. I want the read to refuse anything that is not a regular file and raise platform::ENotRegularFile. The check probably belongs in the open path, before any blocking open or read. A stat followed by a later open would leave a gap, and a plain open on a FIFO would already block. How ReadFileBytes does this still needs a look. In LoadCsv I catch that exception around the read and call ShowError with "File <name> is not a regular file!". Then I return before EmptyTableMain, so the rows already loaded are never cleared.

The test builds a FIFO in the test directory and also uses /dev/zero. For each path it runs a separate probe process that reads the way the load does and expects "not a regular file". That way a reader that blocks or runs on fails in the child process and does not hang the test run. Then it drives Open1: the user declines "Save data table ?" and the dialog returns the path. The test checks that the last dialog call is the exact error text, that the table still holds its one row and is still active, and that the form stays modified.